A ctl command such as `set /Nota "\"a\\ud800\""` is accepted today. An escaped surrogate in a JSON key or value that is not part of a proper high-then-low pair ends up stored as bytes that are not UTF-8. Two distinct keys of that kind can also end up stored as one. Such input should be refused with a clear message that names the escape and its byte offset, the same way invalid UTF-8 already is. A correct pair such as "\ud83d\ude00" must still be stored as the character it encodes.

`CtlInput::jsonProblem` walks the JSON byte by byte and tracks whether it is inside a string. Inside a string, it skips the byte after a backslash and treats an unescaped quote as the end of the string. It never looks at what a `\u` escape encodes. So a lone high or low surrogate, or a pair in the wrong order, passes this check and reaches the JSON reader. From there it is stored as something that is not a character.

I will decode the four hex digits at the current position when a `\u` escape starts there. If the value is a high surrogate and the next six bytes are a `\u` escape for a low surrogate, I jump past both escapes. I advance `i` by 11 so the loop's increment lands just after the pair. Any other surrogate is reported as "lone surrogate \uXXXX at byte N stands for no character", with the six bytes quoted as written, so the case of the hex digits is kept. If fewer than four hex digits follow, I return -1 and let the JSON reader reject it as it already does.

Doing this inside the existing string scan keeps `\\ud800` correct. The escaped backslash is consumed together with its partner, so the following `u` never looks like an escape. The cases I want tests for:
- a lone high surrogate in a value and a lone low surrogate in a key;
- a high surrogate followed by a plain letter;
- a pair in reverse order;
- two high surrogates before a low one, where the first is reported;
- the standard-input prefix on the message;
- a valid pair that round-trips to U+1F600 in the store;
- the escaped-backslash case, which must be accepted.